The program keeps its settings, history, extension list and task logs beside its executable. When that folder is read-only, for example in a system-wide install, nothing can be saved, and crash recovery looks for logs in a place nothing could write to. The files should go to the user's own folders in that case. Every part of the program must agree on the location, and the About window should show where the files are.

Right now `main` takes `ExecutableFolder()` once and builds everything from it. `TfrmMain` gets it as the folder for the settings and history files. `TfrmExtension` reads `extension.ini` beside it, and `TThreadRecovery` scans its `"logs"` subfolder. `TfrmResult` and the command-line tool each compute `ExecutableFolder() + "logs"` on their own. A read-only install therefore breaks saving, logging and recovery all at once. Patching only `main` would leave the result window and the CLI looking in the old place. So I want one shared resolution that every caller asks. It gives back a settings folder and a logs folder: beside the executable when that is writable, otherwise the user's folders, which for the CLI means `~/.local/state/zerafin/logs`. Logs and settings can then live in different trees.

`TfrmMain` therefore takes both folders. An empty logs folder falls back to the settings folder plus `"logs"`, so callers that pass only one folder keep working. The settings folder ends in `/`, and the logs folder probably does not. `btnGoClick` still wraps the path in `AddTrailingSlash` before cleanup. A test should keep logs apart from settings and check that the cleanup hook receives that separate folder, not the settings folder plus `"logs"`.